Across the script engine, run-time errors are raised with bare Visual Basic error numbers such as 5, 13, 450, 424 and 32811. A reader has to know the VB table by heart to tell what a call means, and the named constants that already exist sit in one header and are mostly bypassed. The VB formatting and regular-expression code also lives under the script directory, although it is not script-specific. The wanted outcome is that every raise site names its error, that one shared place defines the numbers, and that the formatting code is reachable from its own location. Error numbers users see must stay the same.

In the date and formatting builtins, every failure path calls raise with a literal. firstDayArg, fWeekdayName, fMonthName, fDateSerial, intervalArg, addMonths, fDateAdd, fDatePart and fFormat all raise 5 when an argument falls outside its allowed range. For example, firstDayArg rejects anything below 0 or above 7, and fDateAdd rejects results below -657434.0 or at or above 2958466.0. formatNumberLike and fFormatDateTime raise 13 when the VbFormat call reports that the value could not be formatted. The header that defines Status already has ErrInvalidCall = 5 and ErrTypeMismatch = 13, so the names exist. Nobody uses them, and the other modules need numbers the enum does not list yet: 450, 424, 14 and 32811.

I plan to move the ErrorNumber enum out of the Status header into its own core errors header. Status then includes that header, so every file that reaches Status through its includes still sees the names. In the same move I can add the missing entries, ErrWrongArguments, ErrObjectRequired, ErrOutOfStringSpace and ErrElementNotFound, each keeping its current VB number. Another option would be to add the constants only where each file needs them, but that scatters one shared table across the engine and invites clashes. One table next to Status keeps it as the single source. I am also marking Status as [[nodiscard]] while I am in that header, because a dropped error value is exactly the kind of silent failure these numbers exist to report. Any place that drops a Status on purpose will now say so through std::ignore and give the reason.

The vbformat and vbregexp code moves out of engine/script into engine/vbformat and engine/vbregexp, so this file's include has to change to the new path, as do the bridge and the object-model files. I still need to search for every other includer of the old paths and update the build lists, because a stale include will fail to compile rather than go wrong quietly.

Every replacement has to be an exact numeric match. ErrInvalidCall must stay 5 and ErrTypeMismatch 13, so the error number a script sees does not change. That matters for anything that reads Err.Number or compares against it. I also have to keep the optional description argument where it is passed today, as in the chart-data type mismatch message, since that text is user-visible. None of the conditions around the raises change: the bounds, the treatment of 0 as the default for first day and first week, and the year range 100 to 9999 in fDateSerial and addMonths all stay as they are.

With [[nodiscard]] on Status, the build will show me each call that ignores a result. I will work through those one by one instead of blanket-suppressing them, because some may be real missed errors. That part reaches well beyond this file.

Tests should check that the numbers did not drift. WeekdayName(8), MonthName(0), DateSerial with year 10000, an unknown DateAdd interval, and Format with a first-week argument of 4 should each give error 5. FormatNumber or FormatDateTime on a value that cannot be formatted should give 13. A Dictionary Remove of a missing key should give 32811, and a duplicate Add should give 457. A compile check should confirm the new include paths resolve.